Every order kept in the order list holds a thumbnail image for each of its pictures. The list's memory therefore grows with every picture received. Thumbnails should still reach whatever displays them when a new order arrives, but stored orders should keep no image data.

Today SummaryBuilder::build fills PictureEntry::thumbnail for every readable picture. That entry then goes into the order book with the order, where it stays as long as the order is listed. The image is only useful for display at the moment the order comes in. I want the order to carry thumbnails only briefly, in a per-order vector indexed like pictures, with null entries where none could be made. Shop then hands them out through a new signal before m_orderBook->add and empties the vector. I am choosing this over clearing PictureEntry::thumbnail in place, because removing the field means nothing can quietly keep images again. It also makes the order entry lighter.

In the header, the signal carries the picture's full path, so listeners can match it against files on disk. Null thumbnails are skipped. Indexes beyond either vector's size are ignored. Tests that read pictures[p].thumbnail need to move over. The intake test should check that the book's orders have empty thumbnails, and that two signals arrive whose file names match the pictures. The accented-name test should check that the emitted path keeps the UTF-8 name.